Several parameterized test suites in the FFT tests run under gtest's default names, which are just the index of each case (0, 1, 2, …). When one of them fails, the name says nothing about which input broke. This affects the radix/count table and the analyser size list. Each case should have a readable name that shows its parameters, such as its radix and count or its size. Then a failure can be spotted at once, and a single case can be picked out with a filter.

Today the RadixCase instantiation and the AnalyserSize "Sizes" instantiation pass only a generator to INSTANTIATE_TEST_SUITE_P. Gtest therefore falls back to numeric suffixes. The radix table is long and mixes valid and invalid pairs, and some values are negative (RadixCase{-4, 6, true}), so an index alone is a poor guide. I'll add the optional name-generator argument. For the radix table, the name joins "Radix" and "_Count" with each value formatted through the shared test::CaseName helper, so I include tests/support/CaseName.h. I'm relying on that helper to make gtest-legal text from a negative number, since std::to_string would put a '-' in the name. For the plain int sizes, "N" plus std::to_string is enough because they are all positive. The sibling round-trip suite uses the same "N" form.

Names must be unique within an instantiation, or gtest rejects the suite at startup. So I need to check that no radix/count pair repeats. RadixCase{2, 3000, false} and RadixCase{0, 3000, true} differ by radix, so they're fine, but the rest of the list still needs a look. The expected flag isn't part of the name, which is fine as long as the pairs stay distinct. What the tests should pin down is simply that every instance registers with a distinct, descriptive name, and that the assertions themselves stay unchanged.